Today the main window's controls are created from a design table, but nothing makes sure every row of that table ends up in a typed slot of its own under its design name. A missing, duplicated or misnamed control goes unnoticed until some handler trips over it. The window should instead expose its controls as a typed set that the table fills completely, together with the window, tray menu and tray icon. Separately, the borderless window must be dragged only by its bare background, never by a control. That includes the status line, which passes mouse presses through to the window.

The definition from `main_window_definition()` gives each control a name, a geometry, a parent, a visibility and an enabled state. The existing tests reach controls by name through `control<T>(n::...)`, and the tray menu through `window().tray_menu()`. My aim is for each row to also carry a place: a pointer to a member of a typed controls record, held in a variant because the members have different types. Once that exists, a single test can walk the table and confirm the rows and the typed record agree.

For that test I build the window myself with `ShellOptions{.program_folder = folder_.path()}`. The window then has a connection of its own, and the client control has a place to land. I never load it, so no network is involved. For every row I `std::visit` the place against `window().controls()`, read the pointer back, and check three things. It must be non-null. Its `objectName()` must equal the row's name after `from_utf8`. It must not already be in a `std::set` of objects seen, so no two rows share a place. `SCOPED_TRACE` with the row name tells me which row failed.

That proves every row is placed, but not that every place is filled. The record also holds things outside the table: the main window itself, the tray menu and the tray icon. I check each of those directly, with the window compared to `&window().window()` and the tray menu's object name `tray_menu`. Then I compare `sizeof` the record with the table's size plus three pointers. It is a blunt check that assumes the record holds only pointers and has no padding surprises. It does, however, catch a new member that nobody added to the table, which a walk over the table alone cannot see.

The tray menu accessor is moving. The fixture probably gains its own `tray_menu()` helper, so the borderless-window test and the six-items test switch from `window().tray_menu()` to that helper. The tray menu test file changes the same way. The emoticon panel tests now reach `emoticon_captured` through `window().context()`. Those edits are mechanical, but I need to check that nothing else still calls the old accessors.

The second concern is dragging. A frameless window moves when the user presses on its face and moves the mouse, and that should hand off to the system move. The status label, though, passes presses on to the window beneath it so clicks don't die on it. The risk is that a press passed on from the label starts a drag as if it were background. I want the handle to be the background above the transcript view only.

To test this without a real window manager, I replace the system move with a counter through `set_system_move` and return true. I press, move 30 pixels right and release, once at (300, 50) on the background and once at the centre of the status label. I expect one system move for the first and none for the second. I reset the counter before each case and wait for the window to be exposed first so the presses land on a real window handle. I trace each case by its y coordinate.